The sample kit's set of print templates is a hand-kept list inside the test kit, and it drifts from the templates the program-upgrade steps actually copy. Tests patch over this by writing the missing templates into the kit one by one. The wanted outcome is a kit that holds exactly what the upgrade steps need, derived from the steps themselves, so tests and the sample tool stay correct when the steps change.

In the Update fixture, SetUp builds the kit with only a program version. StepsNewerThanTheRecordedVersionRun then loops over program_steps() and first_step_templates() and calls a kit_template helper to drop a "new <name>" file into the kit's txt folder for each one. Other suites do the same, with their own lambdas or loops. The root cause is that the kit's template list is hardcoded separately from kSteps and kFirstTemplates. I'll have the installer's program_steps module compute the deduplicated template list from kFirstTemplates and every step's templates. make_kit will write print_templates() plus whatever caller-supplied templates it gets. Keeping the testkit free of installer knowledge seems cleaner than having sample link against the step table.

Here I pass kit_templates() in the make_kit options from SetUp and drop both the helper and the per-test loop. One difference: kit files now hold make_kit's own "Wzór wydruku" text instead of "new <name>", so I need to check that nothing in this test compares against the old content. The first-install expectation changes to print_templates().size(), because a default kit now carries only print templates. KitHoldsEveryTemplateTheProgramStepsCopy should still confirm that every template a step names is in the kit.